The real-matrix LU factorisation behind the user-facing LU builtin runs a separate, unblocked column-at-a-time elimination, while the solvers, inverse and determinant use a faster blocked factorisation that only handles square matrices. We want the real LU results to come from the same blocked code for any m-by-n shape. The permutation and the zero-pivot behaviour must stay the same: a zero pivot leaves its column alone and elimination continues. The solvers must still divide by a zero pivot as they do now. That gives one real factorisation to maintain, and large rectangular LU runs faster.

The blocked factorisation today lives in namespace lu. FactorReal(A, n, piv) walks square panels of kPanel columns. For each panel, factorPanel picks the largest-modulus pivot over rows k..n-1, swaps whole rows, records piv[k] and always divides by the pivot. It then forms the panel's rows of U as L11^-1 A12 and updates the trailing block through SubtractRealProduct. LuReal, in the dense kernels, instead initialises perm, loops while k < m - 1 and k < n, swaps perm entries, and calls eliminateReal only when the pivot is nonzero. That is a plain triple loop with no blocking. So rectangular real LU never benefits from the panel code, and the two paths can drift apart.

I'll generalise the blocked routine rather than block LuReal separately. The shape changes are small. Take steps = min(m, n), and let pivot search and elimination run to row m while row strides stay n. Keep the A12 solve out to column n and limit the trailing update to the rows below the panel. When m <= n, the last panel has nothing below it, so the product must be skipped when below <= 0. Otherwise SubtractRealProduct would get a non-positive row count. When m > n, rest becomes non-positive on the last panel and the existing early continue already covers it. The extra step at k = m - 1 compared with LuReal's loop does no elimination: its pivot search covers one row and there are no rows below it.

The two callers want different outputs, so both are optional pointers. Solvers need the LAPACK-style exchange list piv, and LuReal needs the composed permutation perm. perm starts as the identity over all m rows and is swapped alongside every row exchange, so it always equals the piv exchanges applied in order. For zero pivots I add a mode: divide keeps the solvers' current arithmetic, and skip continues past the step. Skipping stays consistent with the blocked updates. The pivot is the largest modulus in the column, so a zero pivot means the column below is already zero. Those zero multipliers then contribute nothing to L11^-1 A12 or to the L21 U12 product.

I'll also drop the lu namespace and give the entry points KRN-prefixed names, probably to match the kernel's other flat entry points. The header has to follow. Every caller needs updating: BackDivRealMatrix, DetRealMatrix, DivRealMatrix, MS_inv, the transposed factorisation and the existing blocked test. All of these but DivRealMatrix pass n, n, their piv, a null perm and the divide mode. LuReal becomes a single call with a null piv and the skip mode, and eliminateReal goes away. Its file then has to include the factorisation header.

The file comment should state that a rectangular matrix takes min(m, n) steps. It should also say the panels' rows of U reach to column n and their update to row m. LuReal's comment should say that real matrices go to the blocked path while complex ones are still eliminated a column at a time there.

A test should cover shapes on both sides of the panel width, such as 70x40, 40x70, 130x65, 65x130 and 64x64, plus degenerate 1x5 and 5x1. It should check that applying piv in order reproduces perm. It should rebuild L and U from the factors and compare L*U with A's rows taken in perm order, at rounding level. Zero columns should be placed at the first column, at the last column of the first panel, and mid-matrix. In skip mode, the entries below the diagonal in that column must remain zero. In divide mode, the same input must fill that column with NaNs, which pins down the difference between the two modes.